The cell shadow tests have grown repetitive. Each place a row can sit in a section (middle, first, last, last of another section, alone) is spelled out as its own block of calls and expectations, and split across two tests. Some of them check only the shadow and not the mask, and several assertions go past what the feature promises. I want one compact test that states, for every place, both the shadow box and the mask box. It should keep the rounded-path and plain-mask checks, and drop assertions that add nothing. Failures should name the case that broke.

Right now the file checks placement through a run of hand-written blocks. Each block calls addShadowToCellInTableView with one IndexPath and then compares shadowBox() and maskBox() against fixed rectangles. The middle, first and last rows of section 0 sit in one test. The last row of section 2 checks only the shadow box. The lone row in section 1 has a test of its own, which also looks at the rounded shadow path and the mask's shape layer. It is easy to read past a missing mask check, and a failure message gives a line number but does not say which place broke.

I'll fold all five places into one table inside EachPlaceInTheSectionGetsItsOwnEndsOfTheCard. Each entry holds a label, the IndexPath, the expected shadow rect and the expected mask rect. A loop applies the shadow and streams the label into both EXPECT_EQs. I prefer this to a value-parameterised gtest, because the fixture already builds the cell and table once, and reapplying to the same cell is what the old blocks did anyway. A short comment above the test states the rule: the shadow runs past the ends a row shares with its neighbours, and the mask opens 10 points at the card's ends. With that comment in place, the per-block comments are no longer needed.

The table gives "last of another section" a mask expectation it never had, CGRect(-20, 0, 340, 54). That matches the plain last row, since both are last rows with a neighbour above. The order of entries matters. The rounded-path checks and the mask-corner check at (-19.5, -9.5) run after the loop against whatever the last call left. That corner lies inside the mask only when the mask opens 10 points above, so the lone row, or any top-end case, has to stay last. I'll label it "alone: the top end only" so that the reason shows in the table. The path points (0.5, 0.5), (5, 5) and (150, 0.5) assume a shadow box that starts at y = 0, which the lone row also gives.

Three assertions about untouched things come out. The first is hasVisibleShadow() in the red/radius-3 test. That test already pins opacity, radius and masksToBounds, so this extra predicate probably says nothing new. The second is in ACellWithoutBackgroundViewIsLeftAsItIs, where I drop the checks on the bare layer's shadowPath and on the contentView layer's mask. What that test promises is already pinned by the remaining checks: no background view appears, the cell layer's shadow opacity stays 0 and its mask stays nullptr. I am only trimming the tests here. I am not changing how addShadowToCellInTableView behaves.

The same tidy-up goes on in other suites and does not touch this file's logic. The table tests drop textBeforeFill and fold the built-only-in-view checks into the thousand-rows test. The run-loop tests merge the idle tests and trim the test for exact deadlines. A few layout-constraint tests go. I'll keep the shadow change self-contained so it builds and reads on its own.

After this, the test should still pin down the shadow and mask box for every place, with mask checks now present for all five. It should also pin down that the shadow path has 5-point rounded corners and that the mask is a plain rectangle. It should still show that only the background view's layer is styled, while the cell's own layer keeps opacity 0 and no mask. Any failing case should name its place in the output.